When the live names database in the support folder is damaged, is not a database at all, lacks its colors table, or holds no names, the app silently treats it as an empty table and goes on that way for good. The user is never told, and the file is never repaired. What is wanted is this. Such a database is set aside, dated and never deleted, and the shipped database takes its place. The user is told why and where the old file went. Download or build files left behind by an update that was killed are cleaned up at the next start.

The last-update status should also stop inventing an update date on a first start. Instead it should say the names shipped with the installed Huelark version.

Today NameTable::load turns every failure into an empty table: missing file, not a database, no colors table. The cache and the closest-name lookup can't tell a broken live database from a legitimately empty one, so nothing ever repairs it. createSupportFolderAndNamesDatabase only copies the shipped file when there is no live one. It also records a "Last Updated" text for that first copy, which claims an update that never happened. load is changing to return null and fill in SQLite's reason. That means every caller needs a null check. The freed-cache path in closestColorNameOnAnyThread falls back to invalidColorName.

I'm adding loadLiveNames on NamesDatabase and installing it as the cache's loader. If the live database can't be read, or reads with zero names, it moves the file aside with a date, copies the shipped one in, and reads that. It returns null only when nothing readable exists. It runs on the worker thread but has to touch UserDefaults and emit a signal. So recordReinstall is posted back to the object's thread. It clears the installed-release state, sets the count from the shipped table, and emits liveDatabaseReinstalled with the notice. A mutex keeps two loads from checking and reinstalling at the same time. I'm moving aside rather than deleting because the user may have built that file themselves. The history store now does the same with its damaged file.

removeLeftoversOfAnInterruptedUpdate deletes the downloaded CSV, the build database and its -journal. It is only safe at start, before any update can be running. updatedDateText takes a time and locale so tests can pin the format. statusText falls back to shippedText when no update text is stored. Tests should cover four kinds of live database, each with its own problem text: damaged mid-file, garbage bytes, empty file, and zero rows. Each should check that the moved-aside file exists, the shipped names load, and the notice names the new location. They should also check that leftovers vanish at first start and that the first start's status line reads "Shipped with Huelark".